After a model with the most beds, New Model keeps the old model's bed rows. A new model of a handful of beds still carries thousands of empty rows, so the room it takes, and what is refused for lack of room, depends on what the program held before. A file read after a large model has the same problem. A model of a few long beds can be refused although it would fit on its own.

New Model and file reading should judge the new beds by themselves alone. The bed arrays should be sized to the beds the new model actually has.

Today `RoomForNewBeds` takes the model and measures `BedPoints(max(m.beds.ub1(), nBeds), …)`, so the old row count always counts. `MakeRoomForNewBeds` only starts the arrays afresh when they would pass the bound. Even then it keeps `m.beds.ub1()` as the row count before growing, so rows never shrink. After the most beds, New Model of 5 beds leaves `m.beds.ub1()` at `kLargestModelBeds`. A bed of 1350 points read after 2500 rows would be measured as 2500 rows of 1350, and probably refused, though the file alone is small.

Beds that replace every bed of a model should be judged by themselves. `RoomForNewBeds` drops the model argument and checks `BedPoints(nBeds, nVert)` against `kLargestModelBedPoints`. `MakeRoomForNewBeds` redims the arrays to `nBeds` rows of `FreshRowLength(nVert)`, at least `kBedVertexBound`, whatever they held. Redim, rather than a fresh array, keeps a point that lies within both the old and new bounds. A file's point line that lacks a coordinate relies on that.

With no beds I leave the arrays alone, so whatever reads bed 1 of an empty model finds what it found before. Added beds still follow `BedArraysWithinBound`, since they extend the model's own rows. The grid search writes its beds over the model and then puts the model's back, so it should not blindly shrink. I give it a helper, `GrowBedArraysWithinBound`, that grows while within the bound and otherwise makes fresh room. A model of one long bed with the most ad hoc beds would otherwise pass the bound. All callers of the old three-argument `RoomForNewBeds` need a look.

In this dialog test the case table gains a bed-rows column in place of `m.bed.ub()`, since kBedBound presumably stands for the rows a program starts with. A new case runs New Model of 5 beds after arrays grown to `kLargestModelBeds` rows. For every New Model case, `m.beds.ub1()` must equal the new bed count. The existing check that points stay within `kLargestModelBedPoints`, and that the model's file reads back, still applies. Add Beds is left out of the row check because it keeps the model's rows. The reader tests pin the same rule for files: short files after the largest model, and one long bed read into the starting arrays.